The settings file that points start-up at loopback servers can redirect the CA, the OAuth token hosts and the OAuth defaults, but not the IMAP and SMTP servers used when a new account first signs in. End-to-end tests therefore cannot drive a first login against a local IMAP and SMTP server. The file should also accept those servers and apply them to every provider.

Today the header comment documents three optional keys: ca_file, token_hosts and oauth_defaults. The reader rejects any unknown key, so a test cannot put anything about sign-in servers into the file. A first sign-in uses each provider's own IMAP and SMTP presets, which means a login against loopback cannot work. I am adding a sign_in_servers key that holds an imap object and an smtp object, each with host, port and security. The same pair is returned for every provider. A test harness only has one local IMAP server and one local SMTP server, so per-provider entries would add nothing useful. I reuse the existing ServerConfig JSON reader rather than parsing the fields by hand.

The edge cases all come from keeping the "every key is optional, every mistake is an error" rule. A value that is not an object is an error, and so is a missing imap or smtp entry. Errors should name the key, for example sign_in_servers.smtp. I am updating the comment block to show the new key next to the others. The tests should check that gmail resolves to the configured pair, with security values tls and start_tls both read correctly, and that a missing smtp entry produces its exact error message.